Several sources are not laid out the way the project's formatter lays them out. In this test file the includes are out of order and the `hugePng()` return expression wraps at the wrong place. A formatting check would flag these spots. Bring the file back in line with the formatter so formatting runs leave it untouched and future diffs show only real changes.

The test file includes QTemporaryDir ahead of QSignalSpy and QStandardItemModel, which breaks the alphabetical include order the formatter sorts into. The return in `hugePng()` packs the PNG signature, the IHDR chunk and the IDAT chunk onto one long first line and leaves the IEND chunk alone on the continuation. Other files are being rewrapped the same way, with long parameter lists and stream chains broken earlier. That suggests the project's line-length setting or formatter configuration changed, and this file just needs to follow it.

I only move QTemporaryDir to its sorted place and rewrap the return so IHDR ends the first line and IDAT and IEND share the continuation. I change no tokens, so the bytes `hugePng()` builds stay the same. No new test is needed. The existing tests passing unchanged, and a formatter run leaving the file clean, are what confirm the change.